A freshly made SepiaFilter tints pictures at full sepia strength before anyone sets it, even though the engine is meant to have no looks of its own. Every filter that has not been set yet, sepia included, should leave the picture unchanged. Callers should have to ask for an effect before they get one.

Right now a default-constructed SepiaFilter starts at full intensity. The colour test leans on that: it builds the filter and checks {100, 150, 200, 255} against the standard sepia result {192, 171, 134, 255} without first calling setIntensity. That clashes with the rule that an unset filter is the identity. The fix belongs in the constructor: the default intensity drops to zero, so the matrix blends fully back to the source colour. The other option would be to special-case sepia and let it keep a look of its own, which breaks the rule for every caller.

For the sepia test itself, I assert isIdentity() straight after construction. I then call setIntensity(1.0) explicitly before the full-strength check, and the half-intensity expectation stays as it is. Some callers may depend on the old default, so those still need a look. A broader test should pin the rule down across every filter type: apply each default filter to a noise image and expect the input back unchanged. AlphaBlendFilter gets the same check, with a second image as its overlay.